Each command-line option of muralo32 reads the arguments on its own. `--autostart on|off`, `--command`, `--change` and `--desktop` each check usage separately, so misuse gets handled differently depending on which option noticed it first. Arguments should be read once, in one place, with a consistent answer to wrong use.

Today RunAutostartOption takes the whole argument list. It looks for `--autostart` and returns nullopt when the flag is absent. When the flag is there but `on`/`off` is missing, or another argument comes with it, it prints its own usage line and returns 64. The tool client does the same thing separately through ParseToolArguments, and the main program does it again through ParseCommandLine. Three parsers means three ways to handle a wrong use. A single reading of the command line, done once in RunProgram, removes that, and it can also know the wallpaper backend names.

So the autostart entry point should stop parsing. It should take a plain `bool on` plus the config home and executable, and return 0 or 1 with the reason written to errors. The usage string and the 64 code leave this file. The usage checks they supported have to be covered wherever the shared reader now lives, which still needs checking. The existing test should call the new function with `value == "on"` and keep pinning down three things: the entry is written and removed, turning it off twice still returns 0, and nothing is printed on success. The cases of wrong use belong with the shared reader's tests.